Every frame the notification stream assembler hands out is a fresh heap copy, even though callers only read it briefly before decoding. The rest of the packet path is moving away from per-packet allocations, so frame extraction should hand back the frame's bytes without copying or allocating. Frame boundaries and the amount buffered must behave exactly as before.

Right now `next_frame` skips to the start bytes and reads the length byte. When a whole packet is present, it copies the first `frame_size` bytes into a new `Bytes`, advances `read_` past the frame and its trailer, and calls `compact()` before returning. Because of that compaction, a view into `buffer_` would be left dangling, which is why it copies. If I return `packet.first(frame_size)` as a `ByteView` instead, the copy goes away. That only holds if nothing moves the buffer until the caller is done. So I'll defer compaction: call `compact()` at the start of `push` and of `next_frame`, and not before returning. The view then stays valid until the next call to either one, and callers need to decode before pushing more.

The fuzz harness compares frames against the slow model, and an optional view can't be compared to an optional `Bytes` with `==`. It should check that presence matches and then that the contents match element by element. It should keep pinning `buffered_size()` to the model's size. Whether `buffered_size` still agrees now that consumed bytes stay in `buffer_` until the next call depends on how it counts `read_`, and I need to check that.